When the prefs file loads damaged, the next save keeps a copy of it as a "bad" file, and the log names it once. Nothing lets the rest of the program (for example a notice to the user) ask where that copy is, or where it will go. Users need the actual location to find or send in the damaged file.

Today TPrefs::Save, when keepBad is set, commits the file replacement and logs "prefs: the damaged file is kept as %s" with badName. Then it clears damaged_, badCopyDue_ and fileHeld_. After that, nothing remembers the name. BadCopyName() can compute a name, but once the copy exists it may not give the one that was actually used, so it is not enough on its own. I'll store badName in a new member keptBadName_, only on the keepBad path after the commit succeeds. Then I'll add a const GetBadCopyPath(). It uses BadCopyName() while a copy is still due or none has been kept yet, and keptBadName_ otherwise. It runs the result through ResolveFileName(name, false) and falls back to the bare name when that resolves to empty.

Edge cases: a failed commit must not record a name. A later damaged load sets badCopyDue_, so the getter should point at the upcoming copy again rather than the stale one. The header needs the declaration and the member. Callers that surface this to the user still need a look. Tests should check three cases: a pending name before the first save, the kept name after it, and the unresolved fallback.